A second lab-backed test case, the one covering the helper launch path, needs the same "bring the VPN lab up once per case, skip when not root, fail when it did not come up" logic the VidEru test has privately. The VidEru test's private copy should be shared rather than copied into each new case.

Right now the VidEru test case owns this logic. Its initTestCase asks LabServer::unavailableReason(), stores that in m_labError and returns if it is non-empty. Otherwise it makes a LabServer, calls up(), and stores error() on failure. A file-local REQUIRE_LAB() macro then skips when the reason is set and fails with m_labError otherwise. The new helper-launch test case needs exactly the same thing. Copying both pieces would let the skip and fail rules drift apart between cases, so I'm moving them next to LabServer.

The setup becomes a static LabServer::forTestCase(QString *error). It returns the lab once it is up, or null with the reason written into *error. The macro moves to the LabServer header. It still depends on the case having a member named m_labError, so I'll document that. VidEru's lab setup in initTestCase shrinks to one call, and its behaviour is unchanged. A non-root run still skips, a lab that fails to come up still fails with its error text, and a good run gets a lab that is up. The tests themselves are what pin this down, under both root and non-root.